The player window does not fit an 800 x 600 screen. Its panel is laid out for a taller display, so on a small screen the last song labels, the personal list and the title link at the bottom are cut off or unreachable. I want the whole window to fit inside 800 x 600 with every row still in place and readable: the heading, transport, position and level sliders, the 31 song labels, the lyrics box and the personal list. The title link should stay visible and clickable. The personal list's bookkeeping lists, which the window now carries, must never appear on screen.

The panel is 12000 by 10800 twips. The rows are fixed constants: the transport starts at 1500, the position slider at 2190, the levels at 2640 and the songs at 3210, with each song label 225 twips tall. The bottom of the personal list frame is derived from the songs: utilsTop is kSongsTop + 31 * kSongHeight - kUtilsHeight. That puts the song column's foot at 10185. The title link ttlL sits 135 twips below that, at the left margin. At 15 twips a pixel, an 800 x 600 screen is 12000 by 9000 twips, so the width already fits and only the height has to shrink by 1800.

I set kPanelHeight to 9000 and tighten every row rather than scaling everything by a factor. Scaling would shrink fonts and buttons whose artwork has fixed sizes. The heading moves up: namLBL to 150 and slightly shorter, the album and song captions to 630 and 900, their values to 585 and 870, and Image3 to 150. The transport goes to 1260, position to 1890, levels to 2250 and songs to 2760, with each label 195 twips tall. The clock, the readouts, MP1's rect and the view switch Image2 all sat at separate literals near the transport row. I tie them to a single kClockTop derived from kTransportTop, so the clock row follows the transport when it moves.

The personal list frame should no longer hang off the song count. I anchor it to the panel's foot: kUtilsTop is kPanelHeight - 105 - kUtilsHeight, which is 7500. Command1, the lyrics backdrop, then runs from kSongsTop to 50 twips above that. designPersonalList already derives FrameUtils' top from Command1's bottom plus 50, so it lands on kUtilsTop without further change. The new song column ends at 2760 + 31 * 195 = 8805, and the frame ends at 8895. Both fit inside 9000.

The title link can't stay under the songs, because 8805 + 135 plus its 255 height would pass 9000. There is room under the album picture, which ends at 2250. I place ttlL at 9660, 2400, as wide as Image3 (2100), and right-align it so it sits at the picture's right edge. Its click and pointer stay as they are.

The form now carries PrivateList and BeenHeardList as ListBoxes. They hold the personal list's entries and the songs heard in the current pass, and they are pure state that must never draw over the panel. I hide both at the start of designPersonalList. Other code still needs checking: Form2 declares reArangeFormSize, which refits the lyrics box and the list for a small screen and works on every call. Whatever it computes should agree with these new bases rather than the old 31-row arithmetic.

A layout test should check the following. The bottom of the last song label (kSongsTop + 31 * kSongHeight) and FrameUtils' bottom both lie within kPanelHeight. FrameUtils' top equals Command1's bottom plus 50, which is kUtilsTop. ttlL lies inside the panel, below Image3's bottom and right-aligned with it. Label7, Label3, Label9 and MP1's rect share the same top. PrivateList and BeenHeardList are not visible after design. It would also help to check that no visible control extends past 12000 by 9000.